The main window offers Raw Graph, Processed Text, Processed Graph and Diagnostics in its command table, but only Raw Text actually works. Choosing Raw Graph today just shows the raw text list, and the other three do nothing. After connecting, the window opens the raw text view, although the raw graph is meant to be the first thing a user sees. These four views should be reachable from the menus, and the raw graph should be shown after every connection. The File menu should also offer "Save Graph As...", enabled only while a graph view is on screen.

Right now `show_view` handles `kCmdRawText` and `kCmdRawGraph` in one branch that builds a `RawTextView`. So the graph command quietly falls back to the text list. `session_connected` calls `show_view(kCmdRawText)`, and a comment there says the text view covers for the graph view. The `kImplemented` set leaves out `kCmdRawGraph`, `kCmdProcessedText`, `kCmdProcessedGraph` and `kCmdDiagnostics`, so those menu entries stay hidden. `run_command` also does not route them to `show_view`. The view classes can now be built, so the window only needs wiring.

In `show_view`, each branch repeats the same two assignments, `w = v` and `hv = v`. Rather than copy those for four more views, I'll add a small generic lambda `host` that takes any pointer that is both a QWidget and a HostedView. Each new branch then fits on one line.

The views take different inputs. `RawGraphView` needs the link, the ring, the flags and `view_memory_`, plus a way to read current platform data. For that I'm passing a lambda that captures the raw `Session*` and calls the new `Session::platform()`, instead of a copied snapshot. The view gets fresh poller values each time it asks, and `platform()` returns a zeroed `PlatformSnapshot` when no poller runs. Capturing `session_.get()` is fine only while the view does not outlive the session. `retire()` and deleting the view when it is replaced should take care of that, but I still need to check what happens on disconnect. `ProcessedTextView` and `DiagnosticsView` share the window-owned `ViewMemory`, so their settings survive switching views. `ProcessedGraphView` needs only the link and flags.

"Save Graph As..." is not a command in the table, so it gets its own `QAction` in the File menu. It calls `view_->save_graph()`, the new virtual on `HostedView` that returns false by default. I'm giving it an object name so tests can find it. It starts disabled, and at the end of `show_view` it is enabled only when the view is `kCmdRawGraph` or `kCmdProcessedGraph`. I considered enabling it from the return value of `save_graph`, but that means actually saving. Keying it off the command is clearer. The handler also checks that `view_` is non-null in case the action fires during teardown. I still need to see where the flags code disables views on disconnect and whether this action should also be disabled there. As written, it only changes in `show_view`.

In `run_command`, the four commands join `kCmdRawText` and `kCmdCompatibility` in falling through to `show_view` and `notify_flags`. `session_connected` now opens `kCmdRawGraph`, and the old comment about the text view standing in goes away.

The tests should check that the central widget is a `RawGraphView` after every connection, including after some other device is unplugged. Tests that read the raw list now have to select `kCmdRawText` first. Checking for live data should look at `session().ring()->count()` instead of list rows. The sensor-control tests should go through `RawGraphView`'s `sensor_control()`. It would also help to assert that the save action is enabled on the graph views and disabled on the text and diagnostics views.